Several parameter forms' OK handlers repeat the same steps: read each value box in turn, stop at the first one that does not hold a number, then store. The solid and dowel forms in this file spell this out box by box with hard-coded names. I want every form to read its boxes the same way, in row order, so the forms can't drift apart and behave the same when a box is bad.

Today SolidForm::Ok and DowelForm::Ok each call BoxValue on "txtYms"/"txtPrs" or "txtYmsb"/"txtPrsb" and return as soon as one gives nothing. Only after both are read do they write gSlabSolid or gSlabDowel fields 1 and 2. Other forms (NonseasonalForm, CurlingForm, SlabGeneralForm, NonlinearGeneralForm) run the same loop over a span of ParameterRow. So I'm adding one ParameterForm helper that walks a span of rows, calls BoxValue on each box in order, and gives nullopt at the first failure. I'm not writing a per-form loop again. BoxValue already puts the focus on the bad box and selects its text, so the early return stays as it is.

For these two forms I'll pass Rows(SI(set_)). That should list the modulus box first and the ratio box second, matching fields 1 and 2. I still need to check that those rows hold exactly those boxes in that order. If they hold more, the extra boxes would be checked too. The zero check in SolidForm keeps its literal box names for RefuseAt and still stores the values before refusing. A test should cover three things: a non-numeric first box leaves both stored fields untouched, a non-numeric second box also stores nothing, and valid input lands in fields 1 and 2 in row order.